Password-reset mail is handed off outside the database, so a link can be stored without its mail ever going out, or a mail can be lost when the process dies. The reset link and the mail that carries it should be written together and sent from a durable outbox. Concurrent senders must never send the same mail twice, and a failed send should be retried or given up on. A few related gaps should close at the same time. Logging out should end the session on the server. A login should not succeed with a password that a concurrent reset has just replaced.

The SQL store today writes sessions and reset links through a private insertToken that opens its own work per table. createResetLink takes only the token, user and times. Nothing in the store holds the outgoing mail, and there is no way to delete a single session. The AccountStore interface now requires createResetLink to take a recipient and message and write them in one transaction with the link. It also requires claimMail, markMailSent, retryMail, giveUpMail and queuedMailCount for the outbox, createSessionIfPasswordIs and deleteSession. The SQL store has to implement all of them for every database it serves.

To put the link and its mail in one transaction, I make insertToken a static helper that takes the caller's SqlTransaction. createResetLink then inserts the token row and the outbox row on the same transaction, and createSessionIfPasswordIs can compare the hash, optionally replace it and insert the session all in one transaction. The outbox needs an auto-numbered id, so SqlTypes gains a serialKey spelling. Claiming must keep concurrent senders apart. Where the database supports it, I append a skip-locked clause to the claiming SELECT, and SqlTypes gains a skipLocked entry for that clause. I keep it in a skipLocked_ member set by migrate(), so that claimMail does not need the types again. A claim also writes claimUntil, so that mail a dead sender left claimed becomes claimable once that time passes. Databases that cannot skip locks probably rely on the claim write itself, and how each one does that needs a look.

deleteExpired should also drop outbox records that have been done with for a day. markMailSent and giveUpMail clear the message, because it carries a link. Tests should check several things. A claimed mail is not handed out twice before claimUntil and is handed out again after it. Retry makes a mail due at the given time. A hash changed between check and session creation returns false and changes nothing. deleteSession reports whether a session existed.